New displays are registered with the product defaults only, even when the display is in the known-display list. The embedded list is supposed to supply better values, but nothing fills them in. As a result, a recognised monitor still gets the default display type and backlight technology instead of its real ones. When a known display is added, its type and technology should come from the list, and its screen size should be the diagonal in whole inches taken from the physical size. Builds that ship without the display model must still work.

Today `productDisplaySettings` only fills `settings.defaults` from GlobalData and never sets `knownModel`. So the branch in `addDisplay` that overrides ScreenSize, TypeOfDisplay and DisplayTechnology never runs for the product. I want to load the known-display list there and set `knownModel` to a callable that checks `hasRecord(info)` and, on a match, returns the record's type and backlight. The list belongs to the display model, and some builds do not have it, so I include its header behind `__has_include` and fall back to defaults-only with a debug message. If `load()` fails, I warn and return the defaults unchanged rather than registering displays from a half-read list. The callable has to outlive this function, so it captures the prefs through a `shared_ptr`.

The record gives manufacturer, name, backlight and type but no size, so I derive the size from the EDID physical dimensions instead. `screenSizeText` takes the hypotenuse of width and height in millimetres, divides by 25.4, rounds with `qRound` and appends an apostrophe, which is the "24'" form the settings use. It goes into the header so it can be tested on its own. When either dimension is zero or negative there is no meaningful size, so it returns an empty string. `addDisplay` then has to skip ScreenSize when it is empty, so the default stays in place rather than being overwritten with nothing. Type and technology are still always written on a match.

A test should pin that a `DisplayInfo` with no physical size yields an empty string. It should also check that 597×336 mm gives "27'" and 474×296 mm gives "22'", which covers the rounding and the suffix.